This test fixture speaks X directly: it includes Xlib and builds a WM_DELETE_WINDOW client message inline just to simulate the desktop closing the window. That ties the test to X and leaves the close helper unusable by the application-desk tests that also need it. X's own names should stay in the one file that speaks X. Both fixtures should share the same close-the-window behaviour.

Right now this fixture's closeWindowFromDesktop wires the desktop's close-request handler to UIApplication::requestTermination. It then opens an X display and fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that to the desktop's windowId and calls XSync so the window's next round trip finds the event. That is the only reason this file includes X11/Xlib.h and UIApplication.h. The AppDeskTest fixture needs the same simulated close, and copying the Xlib block there would spread X's names into a second place.

I'll move closeWindowFromDesktop into AppDeskTest. It keeps the same handler wiring, but asserts on a free function, sendCloseFromDesktop(unsigned long windowId), declared there. That function returns false when no display opens, which keeps the old ASSERT_TRUE on the display. Its definition belongs in the file that already speaks X, and I still need to check which file that is. This fixture then drops both includes and the helper. I also need to check whether it derives from AppDeskTest, or whether its callers move along with the helper. If they don't, those tests lose closeWindowFromDesktop. A test should still show that a desktop close ends in the application's termination request, and should fail cleanly without a display.